A long run of staged voucher writes uses more and more memory. Every staged cell is larger than it needs to be, the text buffer is thrown away on every clear, and all staged text together is capped at 4 GiB. Staging should run in flat, reused memory.

Today each StagedRows::Value carries a kind, an int64, a double, and separate 32-bit offset and size fields. Every cell pays for all of them, even though only one payload is used. The offset is a uint32_t into text_. That is why add(QString) rejects a string once text_.size() plus the new length would pass the uint32 max, which caps all staged text combined, not each string. clear() calls text_.clear(), and on QByteArray that probably drops the allocation. The writer now reuses stagedHeaders_ and stagedLines_ across chunks of StagedChunk vouchers, so each chunk would reallocate the text store from nothing.

A Text value never uses the integer, so the text offset can live there. With integer and real sharing a union and kind widened to uint32_t next to size, the struct packs tighter. The only check left is that one string's length fits the uint32_t size. text() has to read v.integer, and any cursor code that reads offset still needs a look. clear() should resize text_ to 0 instead of clearing it, so the capacity stays; values_.clear() on a vector already keeps its capacity. A test should add text, call clear(), add different text, and check that text() returns the new strings from offset 0 with correct sizes. Null, integer and real values must still read back correctly.